The confirmation sheet's line list depends on the whole window model, even though all it needs is the current rename plan. This keeps it tied to a large, still-growing class and makes it hard to build or test without a full window. It should depend only on the part of the window that publishes the plan and its preview lines. The sheet's behaviour must not change.

Today ConfirmationLines keeps a mutable reference to AppModel. It listens to AppModel::planChanged to reset. It takes its row count from confirmationSheet({}).lineCount and builds each line lazily from model_.confirmationLine(row), caching up to kCachedLines drawn lines in drawn_. The window model is being split into pieces. The tests already reach the plan through model.preview(), with WindowPreview::planChanged and preview().summary(). So the list model should hold a const WindowPreview& instead, and it should compile against WindowPreview.h rather than AppModel.h. It only reads, so const is the right fit. The header's forward declaration and member change with it.

The count now comes from preview_.summary().toRename instead of the confirmation sheet's lineCount. These have to agree: one row per item to rename. I need to check that the sheet's lineCount really equalled toRename, including when items are unchecked or the plan is stale. Each row must also still be served by confirmationLine, now on WindowPreview. Whoever constructs ConfirmationLines must pass model.preview(). A test should check three things: rowCount matches summary().toRename after a plan is published, a new plan resets the list and empties the cache, and row data shows the expected old and new names.